The batch tool's pictures-module loader reports a module that cannot be loaded through a separate optional error, while the batch run writes its own error into an out-parameter result. That leaves a caller two failure channels to check. The loader should return one outcome that says what went wrong. That outcome should match how the other batch steps now report success or failure.

Today runBatchWithPictures takes a BatchResult by reference, lets the module's entry point fill it, and returns std::optional<QString>. The optional is empty when the module ran, and holds a "Cannot draw the images" message when no candidate could be opened or resolved. BatchResult is becoming Result<QString>, where a failure names the first output that could not be written. With that type, the load failure can travel in the same value. So the function should return a BatchResult. It starts the result as an empty QString before calling the module through the symbol, returns that result, and returns a Failure carrying the same message when no candidate loads.

The header now needs the full BatchResult definition, not a forward declaration, because BatchResult is now an alias of Result<QString>, which a struct forward declaration cannot name. So it should include BatchRun.h and drop both the forward declaration and <optional>. The main program's image branch then simply returns this call's result. A test should check that a missing module gives a failure whose text names PicturesModuleFileName and the folder. It should also check that a successful run's summary passes through unchanged.